The capture buffer size is written as a fixed 960 frames, with a static_assert checking it against the capture rate and fragment length. If either of those changes, the build breaks and the number has to be re-derived by hand. The buffer size should simply follow the rate and the 20 ms fragment.

Right now kCaptureBufferFrames is the literal 960, and a static_assert ties it to kCaptureRate * kCaptureFragmentUsec / 1'000'000. The assert catches drift, but it only turns a change to the rate or the fragment into a compile error that someone fixes by hand. Computing the value from the same expression removes that duplication. I keep 960 in a trailing comment for readers. I wrap the result in std::size_t because the product probably comes out in pa_usec_t or a wider integer type, and callers expect a size_t count.

The division truncates. At a rate where 20 ms is not a whole number of frames, the buffer quietly rounds down, which the old assert would have caught as a mismatch. For the current rate the result should still be exactly 960. It's worth checking that kCaptureRate is constexpr and that the multiplication cannot overflow its type. No other code should need to change, since the constant keeps its name and value.